The mogul dictionary writer tests spell out the residue's atoms twice: once when the test block is built and once as the expected atom NOTE lines. Adding or changing an atom means editing both lists, and they can drift apart unnoticed. The electron-cloud test is also weak. It checks that the four hydrogen bond lines appear somewhere and that the file is as long as the nucleus one, so a wrong line elsewhere of the same length would pass. The atoms should be declared once, and the electron-cloud output should be checked exactly, line for line.

In the fixture, `SetUp` passes a literal list of ten atom strings to `add_atoms` for residue MOG, from "C1 C CH3" through "HSE H HSE". Separately, `kAtomNotes` holds ten hand-written "NOTE FARNIX_RESIDUE_ATOM_DATA MOG …" lines with the same atoms in the same order. `kNucleusFile` joins those notes with `kNucleusBondsAndAngles` and `kTorsionAndPlaneSections`. The nucleus test compares against it exactly, and the exceptions-dictionary test builds its own expectation from `kAtomNotes`. Each note is just the prefix plus the atom string, so the second list is pure duplication.

I'll move the atom list to a namespace-level `Words` constant, `kAtoms`, that `SetUp` passes to `add_atoms`. A small `atom_notes()` function builds the note lines by looping over it. It has to be a function, not another namespace-level string built from `kAtoms`. Both would be globals in the same translation unit, and although source order would probably make that work, a function avoids depending on it at all. Since `kNucleusFile` can no longer be a plain constant concatenation, I'll keep just the bond, angle, torsion and plane part as `kNucleusBondsAndTorsions` and prepend `atom_notes()` where each test needs the whole file. The exceptions test changes the same way.

The electron-cloud test is the real gap. `ElectronCloudModelChangesOnlyTheHydrogenBonds` looks for the four ecloud H-bond lines as one contiguous substring and then checks that `geometry.size()` equals `kNucleusFile.size()`. The size check only works because each ecloud value happens to be as many characters as its nucleus value. It says nothing about the other lines. A changed angle or torsion of the same width, or two lines swapped, would pass, even though the test's name claims only the hydrogen bonds differ.

I want the test to say exactly what its name claims. So I'll build the expected text from the nucleus text and swap each nucleus H-bond fragment for its ecloud one. Then I'll compare the whole file with `EXPECT_EQ`. The four pairs are written as "old>new" strings, such as "1.089 0.020 C1 H1>0.979 0.015 C1 H1", and split at '>'. I use the arrow position as the replace length, so the old fragment is replaced in full whatever the new one's length. This rests on those four nucleus fragments being in `kNucleusBondsAndAngles`, which I should check. If one isn't found, `find` returns npos and `std::string::replace` throws `std::out_of_range`. The test would then fail loudly rather than pass by accident, which I prefer. Each fragment names a distinct atom pair, so the first match is the right line. The `tesra_bondCH` tweak stays, to show that nucleus settings don't leak into the ecloud output.

The "Not sure of length" check stays the same: the message should appear for the nucleus run and not for the ecloud run. In the exceptions test only the expectation is reformatted, since its string literal for bonds and angles is still written out locally.

The end-to-end tests are being reworked elsewhere, with new file-level checks for TSZ. That doesn't touch this file's fixture. What these unit tests must pin down is that the nucleus output equals notes plus bonds and torsions byte for byte, and that the ecloud output differs from it in exactly four bond lines, with the given values and sigmas. The atom notes must keep following the order in which `kAtoms` is given to `add_atoms`.